The drawing tests still refer to the model, its precision enum and the conversion result by their old Hungarian-style names (TObdDXF, TDecodeGeometry, TConvertResult). Those are the old names of types being renamed to plain descriptive English across the codebase. The drawing-loading test needs to use the new names so it keeps compiling and reads like the rest of the code. Its behaviour must not change.

This test fixture loads simulator drawings into a TObdDXF, checks that the loaded model's Precision equals TDecodeGeometry::Extended, and gets the result of ConvertDxfToPdb as a TConvertResult. The rename that goes with this work gives these types readable English names. The other tests are switching to DrawingModel, GeometryPrecision::Extended, ConvertResult, DrawingRow, InsertEntity and TextEntity. Once the old names are gone, this file no longer compiles. So the need is mechanical: bring the file in line with the new names.

I could add aliases that keep the old names compiling. That would leave two spellings for one type, and the point of the rename is to have one. So I only swap the identifiers. The calls to LoadSimDrawing, AddLayer, AddBlock and ConvertDxfToPdb, the LoadOk, LoadFailed and ConvertOk checks, and the point count on Blocks[0] all keep exactly the same meaning.

There are three places to change. The first is the Loaded helper, which declares the model and asserts its precision. The second is the "nothing readable" test, which puts in a stale layer and block before a load that fails. The third is the points-and-multilines test, which converts a DXF and then loads the table back. The continuation line of the ConvertDxfToPdb call may need its indentation redone now that the type name is shorter. No new test is needed. The existing assertions already check that loading reports Extended precision and fills in the expected entities, and they should pass unchanged after the rename.